The resizing tool still borrows headers from the generator's own folder, such as the system-error helper, and it keeps JPEG segment handling in its private folder. The generator and the tool run as separate processes, and two things pass between them: the list of outputs to produce and the progress lines printed on stderr. Each side currently defines these on its own, so the two can drift apart without anyone noticing. I want the shared pieces to live in a neutral place that both depend on, so the output description, the progress line format and the JPEG comment handling have one definition each. The tool's behaviour should not change.

Today this file describes each requested output with cresizer's own `Sortie` struct. It carries a requested width, a destination path and a flag for drawing the play mark on a video thumbnail. The struct is declared in the tool's header, and `produire`, `produire_photo`, `produire_video` and `ecrire_sorties` all take vectors of it. Progress goes out through `avancement_sur_stderr`, which writes the literal "cresizer : avancement : %d" by itself. The JPEG comment is stamped with an unqualified `avec_commentaire` that comes from the tool's own segments header. The error-reason helper is included from the generator's folder.

The trouble is the dependency direction and the duplication. Both the generator and the tool need to agree on what an output request looks like and what a progress line says. If the text of that line or the fields of the request live on one side only, the other side has to copy them, and a quiet drift breaks progress reporting or thumbnails. Pulling the tool's includes from the generator also ties a standalone tool to the generator's tree. Other files show the same split: `raison_systeme.h` moves to a common folder, and `EXIF_Read` moves to the JPEG segment code in the exif folder.

So I replace `Sortie` with `galerion::SortieImage` from the common contract header. The function that builds the progress line moves there as well, and `avancement_sur_stderr` only prints whatever `galerion::ligne_avancement(pourcent)` returns, passing it through a "%s\n" format and still flushing. I take the JPEG segment helpers from the exif folder and call `galerion::avec_commentaire` with its namespace spelled out. The reader of stamps does the same with `galerion::premier_commentaire`. I could keep `Sortie` as an alias so every signature stays the same, but an alias would hide the fact that the type now belongs to the contract. I spell the full name instead, even though a few lambdas and parameters get long.

The contract type has to keep every field the tool relies on. This file reads `largeur` and `destination`, and the play-mark flag is probably read in the photo path through the marque_lecture header, so `marque_lecture` has to stay with the same default. The progress text has to stay byte-for-byte what the generator parses today. Probably that means the shared function returns exactly the old "cresizer : avancement : " prefix followed by the number, and I need to check the generator's parser against it. The sorting of `a_faire` by descending width with `std::stable_sort` is unchanged, so the order of requests with equal widths is still kept.

Other places must follow. The tool's header drops its struct and includes the contract header in its place. Every file that includes `generator/raison_systeme.h` switches to the common path. The tool's private `segments_jpeg.h` goes away, with its users moving to the exif copy and its namespace. The generator side should build its requests and parse progress from the same contract. That part still needs a look, and so do the build files, which have to link the common and exif code into the tool.

Tests should pin down the exact progress line for a few values, for example 0 and 100, and check that the generator's parser reads that same line back. A round trip through `avec_commentaire` and `premier_commentaire` should return the stamp unchanged. A `produire` call with several outputs should still write the largest size first, and it should still skip outputs whose stamp is current.